When feature edges are cleaned, a short stretch of a part's line gets removed as if it were a silhouette tick whenever one of its ends looks free. That happens when the end is really a point where a face in front cuts the line off, where the edge of the field of view cuts it, where a hidden line comes out onto a visible one, or at a box corner inside a joined stroke. Real edges of parts with long edges then vanish from the drawing. An end should count as free only where the line truly stops on the surface.

Today TEnds keeps one degree per node: the number of piece ends still there. The tick rule in RemoveTicks, the gap bridging in BridgeGaps, and the later rules RemoveDoubled and RemoveIsolated all take degree 1 to mean a free end. AddPassingLines does bump the degree with AddOtherLine when a stroke of the layer or a line of otherLayer passes the end. But it is called only on the bridged ends, after ticks are removed and gaps are bridged. So RemoveTicks and BridgeGaps judge freeness from the layer's own piece ends alone. A stub whose far end meets another line of the layer inside that stroke, or meets a hidden line coming out onto a visible one, is dropped as a tick. Nothing at all knows about ends cut off by an occluding face or by the window edge.

I want one notion of a free end that every rule uses, and it needs two separate facts. A line of the layer passing through a node really is more pieces meeting there: a corner inside a stroke is two pieces going on both ways. That belongs in the degree, so AddPassingLine adds two, and the "others ≥ 2" junction test and the degree-3 branch test in RemoveDoubled see it as a junction. Another layer's line or a cut point is different. No more pieces of this layer meet there, so bumping the degree would wrongly make a node look like a junction of three, or keep the speck loop walk from seeing degree 2. So I keep a separate held_ flag. Free(node) means degree exactly 1 and not held, and the rules that tested Degree == 1 switch to Free. In RemoveIsolated, the loop walk along degree-2 nodes must also stop at a held node, because a chain that goes on in the other layer or is cut off is not a closed speck.

The cut points have to come in from outside. CleanFeatureStrokes takes an optional list of cutEnds. I keep only the finite ones, and only when tickLength > 0, since nothing is cleaned otherwise. I build a TPointTree over them, and an end counts as cut when its nearest cut point is within tolerance. The caller fills the list from FeatureDrawing, where faces in front cut edges off. After CutToWindow it adds the stroke ends lying within kStrokeTolerance of the window bound. The hidden layer's call passes the visible layer as before, plus the cut points. The visible call passes no other layer but the same cut points.

AddPassingLines now also has to run on the first TEnds, before RemoveTicks and BridgeGaps, with a near-grid built from the unremoved pieces. It runs again on the bridged ends as before. Holding an end means bridging no longer joins two ends where one is really a cut. That is probably right, because a cut end was never a gap.

There are edge cases. A closed piece still skips the tick rule. An end can be both passed by its own layer and held, and the two effects then add up. A piece with both ends held stays a line of any length. That is the point, even though some genuine specks that touch another layer will survive.

Tests should pin three cases: a stub cut off by a face in front, using a cut point at its end, stays; a stub whose end lies on a line of otherLayer stays; and a short edge whose foot is a corner inside another stroke of the same layer stays, not treated as a tick. The existing tick cases without these inputs should keep their results.